The download tests do not build on Windows. They include a POSIX-only header unconditionally, and one test imitates a full disk with a per-process file size limit, which Windows lacks. The suite should compile and run in a Windows build, wine included, skipping only what cannot apply there.

Right now the test file includes sys/resource.h unconditionally. ADiskThatFillsUpEndsTheAttemptsAtOnce plays a disk filling up mid-transfer by lowering the process's file size limit, so a write fails partway through. Windows, and a MinGW build run under wine, has neither that header nor a file size limit, so the whole file fails to compile there. A full disk can't be faked cheaply on Windows. Rather than invent a different mechanism, I'm guarding the include and that one test with JUCE_WINDOWS so it simply isn't built there. The comment above the test should say why, so nobody takes the guard for neglect.

The other tests in this file, including the one where a file cannot be written at all, stay on every platform. The problem text ending "(is the disk full?)" and the single request line are still checked wherever the test runs. I should check that nothing else in this file uses resource-limit calls outside the guarded block, or the Windows build will still break.